When the declaration checker finds a problem, it puts up a message box that waits for a click, and on several paths it does this before its answer is in TMP. For inconsistent data, the warning appears before the error marker is written. Start-up failures, such as another copy running or a bad configuration, also show their box before the failure marker is recorded. A host that stops the checker while a box is waiting can then find no marker and treat the declaration as ready to send. Every box should wait until the answer is in place. A second copy should still be refused while those boxes are on screen.

Today `BalVerifEnv0947_Main` calls `MsgBox` directly wherever it has something to say, and the start-up helpers in the configuration code do the same. On the inconsistent-data path the order is wrong. The box saying "Existen datos inconsistentes…" comes first, and only afterwards does `MarcaDeclaracion` write the `.TXT` marker. `NoVerificada` already writes its marker before its box. But on start-up failures the box comes from the helper: `ExigeInstanciaUnica`, `TomaLineaComando`, `LeerConfigLote` or `ErrorConexion` shows it, and only then does `FallaArranque` run `AlFallarArranque`, which writes the marker. `ValidaEnvio` also shows a box mid-run. Because `MsgBox` blocks, a host that gives up and kills the process while a box is up finds nothing in TMP, or an incomplete state, for that declaration.

The narrow fix the code suggests is to reorder each site so the marker is written first. That works for the final branch, and I do it there: the marker is written, then the message is shown, then a second box appears if writing failed. It does not work cleanly for start-up, though. There the message is shown by shared code used by other batch programs, before the failure hook even knows why it failed. So I am choosing to hold boxes back. I add a small module, `AvisosLote.h`, with `Avisa` as a drop-in for `MsgBox`. It queues messages in `EstadoLote` (a vector of text, style and title) while `RetieneAvisos` is set. `MuestraAvisos` then shows them in order and clears the queue. Programs that never ask for retention probably keep seeing boxes at once, which covers the receipt program, but I should confirm that `Avisa` behaves that way.

`BalVerifEnv0947_Main` becomes a thin wrapper. It turns retention on, runs the real work in a new `Verifica` inside the anonymous namespace, then shows whatever is queued and returns the status. The failure exits must also flush the queue, or the user would lose the message entirely. So `FallaArranque` calls `MuestraAvisos` after `AlFallarArranque` and before `TerminaPrograma`. `FallaInesperada` does the same after its hook or fallback message. Every `MsgBox` in those shared files becomes `Avisa`.

The single-instance lock needs care. Right now `copia` is a local inside the main function, so it would be released when the work returns, before the held boxes appear. During that window a host could start a second checker over the same files. Instead, the caller owns a `unique_ptr<InstanciaUnica>` and `Verifica` fills it by reference, so the lock lasts until after `MuestraAvisos`. On the start-up failure paths the process ends inside `FallaArranque` via `TerminaPrograma`, and that happens after the flush. Whether the lock is still held during that flush depends on how ending unwinds, and I should check that.

One edge case concerns the blank command line. The line-cutting code now treats blanks and tabs like an empty line, so every such line gives the marker the name ".TXT", as the empty line does. The comment in `Verifica` should say that instead of "a name of blank parts".

A test should pin down several things. The marker must be present in TMP before any held box is shown, both for inconsistent data and for each start-up failure, including "another copy running". Boxes must come out in the order they were raised. Queued boxes must still appear on a failed start and on an unexpected failure. A second checker started while the first is showing its boxes must be refused. The start-up tests should expect the ".TXT" marker and `kEnvioSinVerificar` for blank, tab and missing lines.